The meter ring's seqlock, which passes meter records from the writer to readers, relies on standalone thread fences to order the slot's values against its sequence number. That ordering is hard to reason about and is probably not checked well by race-detection tools. I want each value's ordering to be explicit, so that a reader that catches a slot mid-write always notices and retries instead of returning a mixed record.

Today `push` bumps `slot.sequence` to an odd value with a relaxed store, issues a release fence, writes the flattened values with relaxed stores, and then publishes `sequence + 2` with release. `read` loads the sequence with acquire, loads the values relaxed, issues an acquire fence, and then rechecks the sequence relaxed. The argument that this is correct lives entirely in the fence pairing. Tools that reason per operation probably handle standalone fences poorly, and the pattern is fragile to edit.

I plan to drop both fences and put the ordering on the values themselves: release on every value store in `push` and acquire on every value load in `read`. If a reader sees any new value, its acquire load synchronizes with that release store. The odd store to `sequence` comes before that value store in the writer, so the reader's later recheck of the sequence sees at least the odd number, differs from `before`, and retries. Loading `before` with acquire still covers a slot that was complete at the start of the read. The cost is a release store per value on weakly ordered CPUs. That is acceptable for `kValuesPerRecord` values per record. I'll add a comment in `push` that states this invariant. A test should run a writer and a reader concurrently, with each record's values derived from one marker, and assert that no read mixes markers. It should also be run under a thread sanitizer.